Every converter frame that arrives on the RS485 bus reformats all six converter captions, and it builds a locale to do so. At the bus rate most frames repeat most values, so this formatting is most of what a frame costs. The per-frame work should drop. The text shown must stay exactly what fresh formatting would give.

Today refreshDataConverter calls ConverterCaptions, which runs FormatMask six times. The two-argument FormatMask builds a QLocale each time just to read the decimal point. I want the decimal mark looked up once per frame and passed in, so ConverterCaptions gets a decimalMark parameter and FormatMask gets a small helper that returns the locale's mark. On top of that, LinkEngine keeps a memo of the last numbers and texts. Only the captions whose number changed get reformatted, and a change of decimal mark clears everything. I compare numbers bit for bit, not with ==. That way a NaN still matches itself and gets cached, and -0.0 and 0.0 count as different, since they might format differently.

The existing caption test now passes '.' explicitly. The new test runs the memo through a sequence of steps: the same values repeated, one value changed, the speed maximum moving to RPM2, mark flips both ways, and the silent -1 values. At each step it checks that the memo's output equals fresh formatting.